The eigenvalue search can only start from the built-in pairs of guesses, so a user cannot try other starting pairs without editing the source. Users should be able to pass their own pairs, with the built-in ones still used when none are given. A search that stops partway should leave its log in a state the command can finish. Separately, raising npts or neig so far that the run-wide tables outgrow static data should fail to compile with a clear message instead of failing at link time.

Today eigensearch() takes no arguments. It opens the iteration log "Q7-2016-res.dat", finds the eigenvalues in order from guess1 and guess2, fills eigen and closes the log. To accept other pairs I give it two std::array<double, neig> parameters that default to guess1 and guess2, so existing callers keep compiling and keep their behaviour. I prefer this to a second overload or to writing into the guess arrays, which would change shared state. The comment should say that a search which stops leaves the log open with its passes pending, so the end of the command can flush them. Whatever parses user guesses and calls eigensearch still needs a look, and it has to supply neig values per pair. A test should check that the default call and an explicit call with guess1 and guess2 give the same eigen. It should also check that a stopped search still yields a complete log.

psi, a sampletable holding neig * npts doubles, and the squares of one row (npts more) are static data, (neig + 1) npts doubles in all. Under the default code model, static data is addressed with 32-bit offsets. An oversized npts therefore ends in a confusing link error. I add a static_assert that (neig + 1LL) * npts * sizeof(double) is at most 2^31 minus 2^24, keeping 16 MiB for the program's other static data. The 1LL keeps the product from overflowing int. The message tells the user to lower npts or neig.